Two things go wrong in real sessions that the tests never catch, because they post events straight to widgets. First, when I click a toolbar button that opens a dialog and the command ends with a failure, the failure message in the first status pane vanishes the moment the dialog closes. The window system re-enters the button still under the pointer, and its hover prompt replaces the result before I can read it. Second, the View menu, opened with Alt+V, should visibly mark the panes that are shown. The result has to stay until the pointer really moves elsewhere, and the marks must actually be drawn.

Today the status pane in the frame replaces any status tip with the prompt it carries. The existing test shows the intended basics: after ShowResult with a failure the first pane is in the Result state, a QStatusTipEvent with a command prompt switches it back to Normal, and a leave restores the shown result text. That rule is too blunt for what a real window system does. When a modal dialog started from a toolbar button closes, the top-level window gets an enter event at the pointer's position. The button under the pointer raises its status tip again, the frame receives the same prompt as before, and the fresh result is wiped out although the user never moved.

The cause is that a repeated prompt from the same place is treated the same as a new one. I want a prompt to replace a result only when the pointer has actually come somewhere new since the result appeared. The alternatives the code suggests are weaker. Ignoring every status tip while a result shows would break the test where a prompt replaces a result. Suppressing tips only while a dialog is open fails because the enter arrives after exec returns. Keying on where the pointer is when the prompt arrives probably fits best. The catch is that the existing prompt-replaces-result test never moves the cursor, so under the new rule it would look like a repeat. I therefore move the cursor by 40 pixels before sending the prompt, so that test still describes a genuine move.

The new test follows the real route as closely as the test harness allows. It shows the frame, waits for exposure, and takes the toolbar buttons for commands 32824 and 32900 from the StandardBar. It points at a button by setting the global cursor and also sending a mouse move through the window handle, so the hover prompt arrives the way the window system would deliver it. It then runs a QDialog whose single-shot timer shows a failure and accepts. It sends a QEnterEvent to the window at the same global point, and checks that the pane still holds the Result state and the failure text. Finally it moves to the other button and expects that prompt and the Normal state. That last step pins down that the guard is not sticky: a real move must still replace the result.

Edge cases to watch: the pointer may rest exactly where it was, or only jitter slightly. The leave-then-restore behaviour from the existing test has to keep working. QCursor::setPos may be a no-op on some platforms, such as offscreen or Wayland. That probably needs a look, because both the old test's adjustment and the new test depend on the position being honoured.

The second test checks the View menu. It opens the menu with Alt+V through the window and waits for the active popup. It grabs a 28-pixel-wide strip at the left of the item for command 32825 (the file pane) with the pane hidden and then with it shown, closing the menu with Escape each time. It also checks that the action is checked. Checking isChecked alone is not enough, because a style or an icon can hide the indicator. So the test counts dark pixels and requires the checked strip to have at least ten more than the unchecked one, which rules out an icon drawn in both states.

Beyond the tests, the frame's handling of status tips needs the pointer-position rule. The menu's checkable actions for the panes probably need to be set up or styled so the mark is drawn, and that code still needs a look.